The message-library tests have grown repetitive. One test builds a library whose file is missing, and a separate test then builds the same kind of missing-library object again to check that every mode still works. The table-growth loop repeats its case label on every assertion, and a few checks are split into several lines or pin details that the test is not about. I want the same behaviour covered with less repetition, so that the suite stays easy to read and a failure still names the case it comes from.

LibraryFilesFollowModuleNameAndLanguages already builds `c` as `K_MSG(L"ABC", 0, 65536, 0, 0)` under a language setting where no file exists. It then checks `wasInitError() == -1` together with a non-null `m_OutputLib`. Right after it, MissingLibrariesStillBuildEveryMode builds `m1`, `m2` and `m4` on the missing module `NONE` and loops over them, expecting `wasInitError()` of -1, empty `text(1)` plus `gettext(1, 1)`, and null, consistent `menu` answers. `m4` uses the same mode and arguments as `c`. Only the module name and the language settings in force differ, and in both cases no file exists.

So I fold the second test into the first, under a name that says libraries may be missing. `m4` goes away and `c` takes its place in the loop. The loop already checks `wasInitError()`, so for `c` I only need to assert `m_OutputLib` separately. One subtlety is that `c` is built before the output language is set to 7 and before `e` exists. The loop runs after both, so I rely on `c` keeping its own state. That is probably true, but the loop checks `c`'s text and menus, which it never did before, so any dependence on the global would show up as a failure. I keep `ids` and the two `NONE` objects as they are and add a short comment that every mode is still built without any library.

In TableGrowsIn99EntrySteps every assertion carries `<< c.after`. A single `SCOPED_TRACE(c.after)` at the top of the loop body names the case in every failure, including inside `LooksUpAsBisection`, and it drops the repetition. I merge the two checks on the lost entry into one condition. The entry at `c.lost` must be empty, and unless `c.lost` is 1, the entry before it must not be. Testing `!msg.text(c.lost)[0]` instead of `EXPECT_STREQ(..., L"")` assumes `text` never returns null. The old `c.lost - 1` check already indexed the result directly, so the code relies on that already. The expected counts and lost ids stay the same.

In BSearchFindsEveryStoredNumberAndNothingElse I compare a pair of the two `BSearch` results with `std::make_pair(1, 2)`. It is one assertion, and a failure still prints both values.

In ChangesOfTheTableKeepTheBisectionsAnswer I drop the check that `copied.text(1)` differs from `msg.text(1)`. That test is about the bisection staying right after the count or array changes from outside. Whether a copy shares its text buffers is a separate property, and pinning it here ties the test to how copying is implemented. If that property matters, it needs a test of its own. I still need to check whether another test already covers it.

Nothing in the production code changes, and the other files in this pass are similar compaction of test helpers and case tables. What the tests pin down afterwards is the same as before, apart from the dropped check on copied text buffers. File names follow the module name and language, and a missing file still yields a usable object in every mode, including the output-library path. The table grows in 99-entry steps and loses exactly the entry at the failed allocation. `BSearch` answers duplicates as before, and the bisection holds after outside changes. Once the merge is done I run the suite and confirm the old test name is no longer referenced anywhere, such as in filters.